The cable-pull test wrapper, a transport around the virtual logger that can be unplugged after a set number of command lines or at once, is defined privately inside one window test. Another window test now needs the same cable loss, for example for Read and Write Settings. Rather than copy the class, make one shared version available to every test that has to simulate a pulled cable, with behaviour unchanged for the tests that already use it.

This test file defines PullableTransport in an anonymous namespace. It holds a LoopbackTransport as m_inner and forwards every Transport call to it by hand. It forwards received only while the cable is still in, and once m_gone is set, write fails and readAll returns empty bytes. pullAfter counts down on each write that ends in '\n'. At zero it calls pull(), which sets the error "device removed" and emits lost from a zero-delay timer, so the loss arrives through the event loop and not inside the write. The inner transport is parented to the wrapper so it moves along when the wrapper goes to the exchange thread.

The other window test, the one covering Connect, Erase Data, Check Time, GPS and the settings exchanges, now wants this same behaviour. A second private copy would drift from this one, so I am moving the class into the fakes folder as test::PullableTransport and pulling it in here with a using declaration, so the existing tests stay as they are. I could also rebase it on the shared loopback base the dying and breakable transports are moving to. That only pays off if that base keeps the parenting and the gated received signal, and I still need to check that before deciding. The moved class has to keep the deferred lost emission, the '\n'-based line count, the open refusal after a pull, and the exact error text, because the tests in this file depend on them.